When a walk of the image tree gives up on slow folders, the next run should not stall on them again before reaching the rest. The places that failed in one run should be remembered and tried only after the rest of the tree in the next run, even when a new downloader continues from the old one. The existing slow-folder test should then check this as ordinary behaviour, not as pending work.

In slowFoldersAreTriedAfterTheRest, several assertions carry a "// retry-api" tag. These are the checks that the first downloader has not reached the whole tree and lists the slow subjects as placesToRetry(), the hand-over of that list to a fresh downloader through setPlacesToRetry(), and the same two checks on the second walk. The tag probably marks them as depending on a retry interface that was still to come. With the downloader now documented to take the last run's failed places after the rest of the tree, those tags are stale. I drop them and leave every assertion unchanged, so the test keeps pinning the same behaviour.

That behaviour is as follows. After the abort, "orgB" does not exist yet and the slow list is reported. When the work is handed over, the new downloader gets exactly that list. After the second walk, only "fast1" and "fast2" are registered, the slow subjects hold no jpg files, and the list is still the same. The sync run has to carry the failed places from one run to the next. Its new test with a flooding server checks that the second run mirrors organization "b" while the endless pictures of "a" wait for the end of the tree.